The behaviour around a missing game ini is tested piecemeal in several window-level suites (save, load, change marking) and again in the settings sync tests. Each suite deletes a file, drives the window and checks its own slice: the single "could not be found or loaded" report, that the other files are still written or read, and that no game file is created. The cases overlap and are hard to keep consistent. I want missing-file behaviour covered in one coherent place, with the save suite keeping only its save-specific cases and no lost coverage.

The save suite has two missing-file cases today. MissingInputFileIsReportedAndTheRestWritten deletes UTInput.ini, clicks MotionBlur and bShowHud, and saves. It expects the save question, then the missing-file message, then the saved message. It checks that UTEngine.ini and UTGame.ini get their False values and that UTInput.ini is not recreated. EmptyIntegerFieldOfAMissingFileDoesNotBlockTheOthers deletes UTGame.ini and reloads so that file's fields come up empty. It then shows that the save still reports the file once and writes MotionBlur=False to the engine file. Both are the only users of the fs alias in this file.

I am taking the missing-file cases out of the save, load and marking window suites together. In the sync tests I am also dropping the inline missing-file checks and pulling their setup into a reusable scene, along with a local missingMessage helper. That is probably meant to give the missing-file behaviour its own home. Keeping a copy in each suite is the alternative the code suggests, but it only repeats the same setup, and the three window suites each check a different slice of the same rule.

In this file I delete both tests and the fs alias, which becomes unused. The integer-validation case and the read-only case stay as they are, since they are not about missing files. The rules these tests pinned down must be covered wherever the cases end up. A missing file is reported once and never created. The other files are still written. Empty integer text in a missing file's rows does not block the save. I still need to check that the replacement tests really assert each of these, not just some of them.